Writing output files is not safe to do from more than one thread at once. The temporary file name uses a per-process serial counter. Two threads writing concurrently, even to the same target path, could race on that counter and end up contending for the same temporary name. Output should be safe to create from several threads.

When the output is opened, the code checks that the path is not empty and not a directory. It then builds a temporary name from the path, the process id, a serial number and ".part". It opens that name with O_EXCL and tries up to 100 times. The serial is a plain function-local static unsigned that is incremented with serial++. If two threads do that at once, it is a data race: undefined behaviour, and in practice possibly duplicate values. O_EXCL would probably catch a clash and the loop would retry, but the race itself is still wrong.

Making the counter a std::atomic<unsigned> is the smallest fix. Each increment then yields a distinct value with no lock, and the rest of the loop stays as it is. A mutex around the name building would also work, but it is heavier for a single counter. Wraparound on unsigned is harmless here. A test should open many outputs for the same path concurrently and check that each gets a unique temporary file.